Two benchmark programs each have their own copy of the code that reads a process's resident memory from /proc. The copies already differ in how they handle a missing value. The memory figure should come from one shared place, so both benchmarks measure and report it the same way.

Right now this file's ResidentMb(pid) opens /proc/<pid>/status with an ifstream. It scans for the line starting with "VmRSS:", parses the number after it with atof, divides by 1024 and calls Fail if the line never turns up. The other benchmark has its own ResidentMb() that reads /proc/self/status the same way but returns 0 when nothing is found. The parsing is duplicated, and the only real difference is the pid and what a miss means. I'm moving the reading into the shared mwdx::bench namespace, next to MedianOf, as a ResidentMb that takes a pid and returns 0 or less when VmRSS is missing.

Each caller then keeps its own policy. Here, a value of zero or below still ends in Fail with the same message, because a vanished program is a real failure. The other benchmark imports the shared function with a using-declaration. It probably passes its own pid now that the self-reading version is gone, and I still need to check its call sites. Both files can drop <fstream>. A test should check that the shared reader returns a positive figure for the current process and returns zero or less for a pid that no longer exists.